Tests that need scratch files each build their own temp path by hand, from a timestamp, a process id, a random seed or the test name, and each cleans up in its own way, or not at all if an assertion bails out early. Every test should get a private folder that is removed on its own, so leftovers and name clashes between runs stop.

In the child-process test, ABackgroundProgramIsWaitedForOrKilled names its error file after the steady-clock count under the temp directory. It closes the stream and removes the file only at the very end, so an early ASSERT_TRUE failure leaves the file behind. The journal, package-target, pictures, list-file, lock and TLS tests do the same thing with their own naming schemes. The shared TestFolder helper fits here too: the test keeps a const TestFolder and puts the file at folder.path() / "err". Cleanup then happens in the destructor on every way out, including a failed assertion, and I drop the manual close and fs::remove.

One thing to watch is the order of destruction. The folder is declared before the ifstream, so the stream is destroyed first and the file is already closed when the folder goes away. Windows needs that. The waiting ChildProcess sits in a nested scope that ends before the read, and the ending one is declared after the folder, so it is gone before the folder as well. The test keeps checking that the exit code is 5 and that stderr holds exactly "written to standard error\n".